When a first game under a name from the earlier release's settings file places the windows, a maximised log is measured at the screen's size. It ends up kept in the corner at that size, and that size gets stored. Each window the file keeps places for should first return to its normal state so it stands where the file says.

Right now, when the legacy section isn't the general one, ImportIniSettings reads each stored edge and places the window. It never touches the window's state first. A log the player maximised is measured maximised, at the screen's size, so the placing rule keeps it in the corner and stores that size. The fix goes before the edges are read: every window from 1 to kLegacyWindows, found through FormTable, gets taken back to its normal state through the host. I'll add NormalizeForm to the host interface and give the fake host a version that logs "normal:" plus the form's name. I won't patch the maximised case inside the placing code. Putting every window into its normal state first keeps placement working from real normal sizes for all fourteen windows.

In the existing legacy-edges test I'll check two things. The normal events cover windows 1 to 14, in order. None of them comes after the first "place:" event. Since I use std::find there, the test needs <algorithm>. A Qt-level test should also maximise the log, start a new game as Ann, and expect the log to be unmaximised, at 100,120, at its normal size, and wholly on the desktop.